Opening a data sheet from the type browser passes only pre-formatted text: temperatures as strings in the current display unit, the article IDs as text, and frequency and speed as strings. The superheat is dropped. If the user later switches the temperature unit, open sheets keep the old figures. The sheet should receive the actual operating point and apply its own rules when it opens.

Right now `datenblattDaten` turns the program-wide `Betriebspunkt` into a `search::DatenblattDaten` made of display strings. It formats t0, tc, tsaug and tle through `einheiten.TempAnzeige` and tu through `DiffAnzeige`. It turns the IDs into `QString`s, and for ediHz/ediN it writes "60"/"50" and the integer speed. Once that is done the sheet only has text tied to one unit choice, and fields such as superheat never reach it. I want to drop the struct and hand over a `DatenblattAuftrag` from the state layer. It carries the `Betriebspunkt` itself with the browser's refrigerant, the frequency normalised to 60 or else 50 and copied into f2, the integer IDs, the selected type and the luko flag. The sheet's own rules, such as frequency by frame size and speed limits, then run in `oeffnen`. Keeping the string struct and just adding more fields would still freeze the unit, so I am not doing that. The `einheiten` parameter goes away, and the header includes the state header in place of relying on the search type.

The caller in the menu and the search-side `datenblatt` signature have to move to the new type. The unit dialog now tells every `TFrmTechnik` what the unit was before the change. I am also folding the group checks 23/26 and 55/57 into `db::zweistufigeGruppe` and `db::lukoGruppe`, and the R404A list-entry mapping into `kaeltemittelListenEintrag`. Tests should check that the refrigerant defaults to R134a when empty, that any f other than 60 becomes 50, that the IDs and the chosen type are carried over, and that the luko flag is set for the right groups.